A trace or dispatch log that is already recording cannot be given a different size. The only way to change its capacity is to set it up again, which throws away everything recorded so far. Users who find mid-session that their history is too short or too large must choose between keeping what they have and getting the size they want.

Both histories should accept a new size while in use. They should keep their newest entries, as many as fit, and carry on recording from there. Bad sizes should be rejected the same way setup rejects them.

The trace keeps a flat byte vector, `queue_`, with two bytes per entry. `index_` is the next slot and `wrapped_` says whether the ring has filled. Only `InitTracing` sets its capacity. The dispatch log is a byte ring with `head_`, `tail_`, `free_` and `entries_`. Each entry is a 16-byte header plus its extra bytes. When `AddDispatchEntry` needs space, it loops calling `PopOldest(nullptr, ...)` until `free_` covers the new length. I want a resize on each class that works without clearing.

For the trace, I walk the existing ring from oldest to newest. The oldest entry is at `index_` when wrapped, and at 0 otherwise. I copy the last `min(count, entries)` of them to the front of a new vector. Then `index_` becomes `keep % entries`, and `wrapped_` is true exactly when the new ring comes out full. This keeps `TraceText` starting at the oldest kept entry.

For the dispatch log, entries vary in length, so index arithmetic won't work. Instead I build a fresh log and set `on_` from the current one. I drain the current log oldest-first through `PopOldest` into `scratch_`, then push each entry into the fresh log, dropping its oldest entries whenever room runs short. Finally I move the fresh log into place. An entry whose length is not below the new size could never fit, so I skip it, matching the rule in `AddDispatchEntry`. The drop loop then appears twice, so I factor it into a private `MakeRoom` and call it from both paths. I bump `entries_` myself after each `Push`; I should check that `Push` leaves the count alone.

Argument checks match setup. For the trace, 0 and anything above `kMaxTraceEntries` return `ecBadArgument`. For the log, any size at or below `kDispatchHeaderSize` is rejected. A history with an empty queue has nothing to keep, so resizing it returns 0 and does nothing; the size is set at the next setup. The dispatcher probably also needs `ResizeTracing` and `ResizeDispatchLogging` wrappers next to its init calls, taking the same lock those do.

The test should cover several steps on the trace. Resizing an empty trace returns 0. After init with 5 entries, recording seven bytes and shrinking to 3 keeps the last three. Adding one byte then wraps the smaller ring. Growing to 8 keeps those entries, so the text reads "fgh" followed by the later receive. An oversized count must fail. For the log, five 24-byte entries in a 200-byte log shrunk to 60 should leave exactly the two newest, with the third gone from the text.